The pipeline benchmark only measures archives of old-style Shift-JIS text mail. It says nothing about what MIME decoding costs. Projects can now decode MIME mail, and new projects do so by default. So we need to know how much slower a whole conversion gets on an archive that contains today's mail: encoded-word subjects and senders, base64 UTF-8 bodies, and some attachments. Please extend the benchmark with such an archive, converted with decoding off and on. Report wall and processor medians, pages written, and the on/off ratio, so that regressions in the decoding path become visible.

Today the benchmark has three parts. It times the pipeline stages on generated archives of several sizes, with a `cp -r` of the mail folder as the floor. It then times re-runs on 20,000 mails, once after 5% new mails arrive and once with nothing new. Every archive comes from the corpus generator, and every mail it writes is Shift-JIS 8bit text. StartAfresh removes the site and the project file, then writes a fresh project through WriteCorpusProject, and that project has no MIME option at all. So the decoding path, which now exists in the project settings as a later setting, is never exercised, and we have no number for its cost.

The generator now takes a mimeShare option, and WriteCorpusProject takes a mimeDecode flag, so the pieces exist. I add a fourth measurement using an archive of 10,000 mails with a fifth of them MIME. The seed is fixed at 7 so the archive is the same every time. One fifth mirrors a real archive that mixes old and new clients. It is also enough MIME mail that decoding shows up in the totals without taking over the timing.

I give StartAfresh a defaulted mimeDecode parameter rather than writing a second helper. The existing callers keep their behaviour unchanged, and the new loop can pass `k == 1`. I reuse the RerunRow struct for the two rows; it already holds wall and processor samples plus pagesWritten. pagesUnchanged means nothing here, because each run starts afresh, so I leave it unset.

The runs are paired and interleaved. Each repetition runs decoding off, then decoding on, and each starts from a fresh project and an empty site. Running all the "off" runs first and then all the "on" runs would let drift in the page cache or CPU frequency skew the ratio. Interleaving spreads that noise over both rows. As elsewhere, I warm the page cache with one TimeCopy of the mail folder before timing, and I remove the section's folder under the work folder at the end.

The report gets a short table. It has one line per mode with wall, processor, and pages written, followed by the on/off ratio for wall and for processor. The header states the mail count, the MIME share as a percentage, and the number of paired runs. I also update the file's top comment to describe the new section. Pages written should be useful as a sanity check, since both modes should produce a page per mail. If the counts differ, decoding is changing the output structure and not just its content, and that deserves a look. If either run fails, Succeeded names the mode, and the benchmark exits with 1, as it does for the other sections.

There is no unit test for a benchmark. What matters is that the numbers are comparable across runs. With a fixed seed and share the archive is deterministic, so the pages written should be identical in every repetition. It is also worth checking that mimeShare at 0 still produces the same archive as before, so the earlier sections' numbers stay comparable with past results. The generator's comment says so, but I want to confirm that the Chance draw is skipped when the share is 0, so it doesn't consume random numbers.